The null device can only play sound that the stream has already queued in blocks. The JACK device instead computes each period inside its own callback. Because of that, the pull path can't be exercised or benchmarked without real hardware. The null device should be able to work the same way at a fixed period, and the audio work it does should be measurable, so that pulling can be tested and compared against the queued path.

Right now NullDevice's fixed-period loop in runPeriods takes periodFrames_ frames from queue_ on every period, hands them to the sink if there is one, and sleeps until the next frame time. It never asks the client to produce anything. The device interface is gaining pullsFrames(), periodFrames() and DeviceClient::renderFrames, so I'll let the constructor take a feed mode. The choice is made at construction because the interface says pullsFrames is known before open. When the mode is pulled, the loop calls client_->renderFrames into period_ in place of queue_.pull, and it still sleeps on the same frame clock. Pulling only makes sense with a fixed period. The buffered mode (kBuffered) has no period, so I store pulled_ as true only when a pulled feed was requested and the period isn't kBuffered. Both pullsFrames() and periodFrames() then just report those two members.

On a pulling device the stream's own audio thread does none of the rendering, so stream.audioThreadCpuTime() would miss the work. I'll add threadCpuTime(), which reads the device thread's CPU clock through pthread_getcpuclockid and returns zero when the thread isn't running or the lookup fails. The benchmark should gain a pulled variant that measures that time. It should also count each period as one block, using blockValues = 2 * periodFrames. A test should check that a pulled device with a fixed period reports pullsFrames true, calls renderFrames, and that its thread time grows while it plays. It should also check that asking for pulled with kBuffered still gives a device that plays queued buffers.